The editor document for a behaviour program shows message boxes itself. When a file fails to open or save, and whenever Check Rule runs, it pops up the text through the prompter it holds. This ties the document to a user interface. It cannot be built or tested without one, and the frame has no say in how or when the outcome is shown. The document should report what happened and leave the showing to the frame. The program, path and modified flag should stay as they are on failure. An edit that needs an OK should still be able to ask for one.

Today CEditorDoc takes a Prompter reference and keeps it. open() and saveTo() call prompter_.message() on failure and return a bare bool. checkRule() always shows the build message and then returns only the list of problems. The constructor wires program_.setConfirm to prompter_.confirm. So the document needs a Prompter to exist, and a test that opens a broken file would get a box in its face. The frame, for its part, never learns the text of the failure.

I'll drop the Prompter from the document entirely. The constructor will take a plain std::function that answers an OK/Cancel question, and I'll move it into the confirm lambda given to the program. I could keep a narrower prompter interface, but a single callable is all the document actually uses, and a test can pass a lambda that records the questions. open() and saveTo() will return a small result holding ok and the file layer's message. checkRule() will return both the message, which is shown even when the check passes, and the problems. I keep the existing order: on failure nothing is reset, and no pathChanged or modified change is emitted. refreshAll() still runs in checkRule before the return.

CMainFrame has to take over the showing. In checkRule it calls the document once, informs with outcome.message, then builds the place list from outcome.problems. That replaces the old pattern of calling checkRule inside the loop header. Creating a document now needs a lambda around prompter_.confirm, so I'll put that in one helper and have newDocument use it. Any other place that builds a document or calls open/saveTo, such as openFile and the save paths, will need a look so failures are shown from the returned message. The frame's prompter is also moving to guikit, with message() renamed inform().

The test should open an unreadable file and a missing file. Each result should be false and carry exactly the message loadProgramFile gives, with the path still empty and no pathChanged emitted. A good file should then open and take its path. A failing save should keep both the path and the modified flag.